The simulator lets a test delay every frame in one direction and change that delay at any time. When a delay shrinks or is lifted, though, a frame sent afterwards can reach the other side before frames that were sent earlier and are still being held. A real serial line cannot reorder frames like that. Tests that lift a delay in the middle of a transfer therefore see an order no converter would produce. Frames on each line should keep the order they were sent in, in both directions, whatever the delay does. The documented fault behaviour should say so.

Today each frame's due time is worked out on its own. From the host, FromLine_locked takes now (or the paced rx_free when pace is on) and adds fault.delay_ms. Toward the host, ScheduleWrite_locked queues the event at whatever ready time the caller passes. Suppose a frame goes out under a 300 ms delay and the delay then drops to 0. The next frame gets a due time near now, well before the held one, and events_ fires it first. Pacing does not help. rx_free only orders frames by wire time and is applied only when options_.pace is set, and the to-host pacing happens later in Pump_locked.

I want each Line to remember the latest due time it handed out in each direction: last_to_bus for frames from the host, last_due for frames written to the host. A new frame's due time becomes the later of its own time and that mark, and the mark then moves forward. This clamp costs one comparison. It works with or without pacing, and it leaves a growing delay unchanged, since the new time is already the later one. Re-timing frames already queued when the delay changes would be the other option, but that means digging through events_. The clamp instead gives the FIFO guarantee directly, per line. I also need to hoist the Line reference in FromLine_locked out of the pace branch, and update the header comment.

The test runs once per direction. It sets a 300 ms delay, sends subcommand 1, lifts the delay, sends subcommand 2, and expects them in that order. Lifting has to be seen to take effect before the second frame goes out. So after SetDelay I inject a marker frame and wait until it shows up in the trace. In the from-host case I also wait until frames_from_host counts the first frame. On the read side, anything not addressed to 0x26, such as the marker, is skipped.